The main window keeps its pointer to the data module in a member called FKelvraDM. It shares its name with the type TFKelvraDM and does not follow the trailing-underscore style the window's other members use, such as dialogs_ and operationRunning_. The code is harder to read and easy to confuse with the type. The pointer should be named like the other members, with no change in behaviour.

Today TfrmMain stores a TFKelvraDM* named FKelvraDM, set in attachDataModule. Every handler checks it for nullptr before use, and some dereference it into a local dm. In this file those are GetLocalIpText, writeAddress and btnCihazaUygulaClick. The name nearly repeats the type, so a line like `TFKelvraDM& dm = *FKelvraDM;` reads badly. Unlike widget members such as deTarihSaat and cihazIP, it is not a widget, yet it also lacks the trailing underscore that dialogs_ and operationRunning_ have. I am renaming it to dataModule_, which fits attachDataModule and the other members. I keep the pointer rather than turning it into a reference, because the null guards are how a window with no module attached stays inert.

The rename has to reach every use in the other translation units. That covers FormShow, SuggestFreeAddress, Timer1Timer, the clock, connect, readout, limit and calibration handlers, and the header declaration. In the same header I am swapping the widgets include for the captioned-fields one. A build is the real check that nothing is missed. The existing tests should pass unchanged, and one should still confirm that handlers do nothing when no module is attached.